Callers that want a parsed quote list left unsorted pass the movers' tab, Tab::Movers, as the sort context. That borrows a real screen's identity just to mean "no sorting". A neutral "no tab" value should express this instead, so the intent is explicit and stops depending on the movers tab having no sort attribute.

Right now the benchmark measures the read-only and unsorted rounds by calling measure with Tab::Movers. It relies on that tab having no sort attribute, which the lambda's comment spells out. QuoteParser's default m_sortTab is also Tab::Movers. The alert watch request, the peer measurement, the fuzzer and the memory benchmark all use the same trick. If the movers ever gain a sort attribute, every one of these quietly starts sorting, and unsorted timings would then include sorting cost. I'd rather name the intent: Tab::None, whatever the sort settings return for it.

So I switch every caller and the parser's default to Tab::None and reword the comments. The enum itself needs checking, because Tab::None has to exist. The settings lookup also probably has to answer "no attribute" for it, and any switch or array indexed by Tab needs handling for the new value. A test should pin down that parsing with Tab::None leaves rows in input order. It should also check that Tab::Quotes still sorts by name.